When printing a grid or saving it as a PDF fails, the user learns nothing. The call just comes back false, and a failure looks the same as pressing 取消. We want a failed print or PDF to tell the user why it failed, in words they can act on, and to let the caller tell a cancel, a failure and a success apart.

Two other things should also work:
- Choosing "print to file" in the print dialog should write that file rather than going to a queue.
- An existing PDF at the target path should stay exactly as it was after a cancel or a failure, with no stray files left beside it.

Today `GridPrinter::print` and `printToPdf` return a bool, and `printPages` returns a `LongWorkEnd`, which probably only says whether the work ran to the end or was stopped. `printPages` draws through the private `paintPages` onto the `QPrinter` itself. It writes either a PDF beside the printer's file, or, for a queue, a PDF of our own that goes to the queue only when every page is drawn. `measurePages`, `planPages` and `preparePages` all need a `QPrinter`, so even a plain PDF export measures on a printer. The `GridPass` struct also lives in this header, which mixes the measuring pass into the printer's front. None of this carries a reason for failure back to the caller, so nothing can show the user one.

I want the result of a print to be a value that says done, cancelled or failed, and that carries the words for a failure. `print`, `printToPdf` and `printPages` all return it. I could keep the bool and only log the error, but then the dialog still can't tell the user anything. I could add a message field to `LongWorkEnd`, but that type is for long work in general, and a print's outcome belongs to printing. So the outcome gets a header of its own, and the failure is shown from the print path itself: "A failure shows its words" in each comment.

The measuring side changes to take a `QPagedPaintDevice`. Both `QPrinter` and `QPdfWriter` are paged paint devices, so the PDF path can measure and plan on the same writer it draws with. The page drawing in the printing file already moves to a `QPdfWriter`, and `planPages` only reads `pageLayout().pageSize()`, which the base class has. I'll also move `GridPass` and the pass itself out into their own header. `GridPrinter` then keeps only a `passSetup()` that gathers the grid, printed columns, key columns, line count, point size and fonts. `paintPages` goes away, because printing now lives behind its own header. The printer's front then just chooses where the pages go: the printer's file when it names one (which covers the print dialog's print to file), otherwise the queue.

Edge cases. A cancel must not come back as a failure, and must not show a message. For `printToPdf`, the file is written beside the target and put in its place only when whole. After a cancel or a failure, an existing file at the path is kept as it was and nothing else is left behind. The printer's page range still limits the pages. The `pass` argument to `printPages` becomes unused, since the pages' rows come from one read of their own, so I'll say that in the comment rather than drop the parameter and break callers.

Every caller that tested the bool from `print` or `printToPdf`, or the `LongWorkEnd` from `printPages`, needs a look and must switch to the outcome. Code that relied on the old submit hook in the printing file needs a look too, since the direct cups submission there goes away. Anything that includes `gridprintoutput.h` or expects `GridPass` from this header needs its includes fixed; I keep this header including the new ones so most callers still compile. Callers of `measurePages` with a `QPrinter` keep working, since a printer is a paged paint device.

Tests should pin down the following:
- A forced failure yields a failed outcome with non-empty words.
- A cancel yields a cancelled outcome, leaves a pre-existing PDF byte-for-byte unchanged, and leaves no extra file in its directory.
- A successful `printToPdf` writes the whole file at the path.
- A printer whose output file is set writes there rather than to a queue.
- Measuring and planning on a `QPdfWriter` gives the same plan as on a `QPrinter` with the same paper size.